The voice client fuzz target keeps one client across all inputs, but it never sets the device audio format, so voice packets probably stop before they reach the cipher, the jitter buffer and the decoder, and those paths go unfuzzed. Some state also survives the client's reset from one input to the next, so a crash found after a long run may not reproduce when its input is replayed alone. The target should exercise the voice paths, and each input should start from the same clean state while the client is still created only once.

Today the target makes a static client with `VoiceClient::create()` and calls `reset()` before each input. Nothing sets the device format the way the engine does before a call, so audio handling is probably gated off. I will set it once, when the client is created, with `audioSetup(48000, 512, 1024)`. I will also `check` that creation succeeded and that setup returns 2, so the fuzzer fails loudly instead of quietly fuzzing a half-built client. Reset keeps the device format, so setting it once is enough.

Making a new client for each input would give full isolation, but it costs far more than an input takes to run: the processing module, the codec mode, the recorder rings and the log all have to be built. So I keep one client and list what an input can reach. Reset empties or zeroes the protocol fields, the request queue, the receive buffer, the log, the audio counters, the gate, the jitter buffer, the decoder and the capture and playback queues. It leaves alone the voice key, the send nonce and sequence, and the bytes of `m_receive` and `m_datagram` beyond their fill. In the product that is fine, because the next call's ANNOUNCE answer sets the key and nonce again. I would rather not change `reset` for the fuzzer's sake, so the target zeroes those fields itself after each reset. The processing module is fed only by audioIO, which the target never calls, so it holds no audio across inputs.

I will write this reasoning into the header comment so that later edits keep it true. What must hold is that an input gives the same result whether it runs first or after many others. Replaying a saved finding on its own pins that down, and it should also show voice packets reaching the decoder.